Several sources don't match the project's formatter output: hand-wrapped initializers, over-long test lines, misaligned trailing comments, one-line bodies. A formatting check or a formatter run therefore reports differences and adds noise to unrelated diffs. The files should match the formatter exactly, with behaviour unchanged.

In Transact, the ExchangeRecord braced initializer is wrapped by hand after ExchangeOutcome::Success and the empty braces. The formatter lays out braced lists in columns instead, padding wCommand and {} so the two rows line up. The result looks odd, but I'll take the tool's output as-is. Hand-tuning it would be undone on the next run. Switching to designated initializers or fencing the block off from the formatter would change style for cosmetic reasons. The fields, their order and their values stay exactly the same, so nothing about the record or the finish lambda changes.

The same pass touches the tests and the scripted port. It breaks long EXPECT_EQ lines, realigns comments in Script, expands the one-line destructor and if/else, and reflows the parameterized Case list. The JSON test splits a string literal right after a '|'. Adjacent literals concatenate, and no hex escape is cut across the boundary, so the expected bytes are unchanged. No new test is needed. The existing suites should pass untouched, and a formatter check over these files should report no differences.